The test for a reinitialise request only checks that the application ends up with a user interface object at a different address than before. That says little: it does not show that every manager was actually stopped and started again, that the load screen gave up and reloaded its images, or that the fresh user interface is the one that now handles input. The comparison of addresses could also fail spuriously if a new object lands where the old one was. I want the test to pin down the full stop-and-start sequence and show that the new user interface responds to a volume key.

Right now AReinitialiseRequestMakesTheManagersAnew calls init, triggers a full-screen WM_SIZE, ticks, and then compares app_.getUI() against the pointer it saved before. The flag being cleared is covered, but the heart of the behaviour, tearing everything down and building it up again in the right order, goes unchecked. The pointer test is also fragile: freeing the old interface and allocating a new one can probably reuse the same address, which would make EXPECT_NE fail even though reinitialisation worked.

Rather than compare addresses, I will attach a RecordingLoadScreen before init and read its log. After the WM_SIZE I clear app_.log so only the tick's output remains, then expect a fixed prefix: "step" entries shrinking from "RGVMU" down to empty as managers stop, "release images RGV" during the teardown, then steps growing back, "load images 0 RAGV" part way up, and ending at "RAGVMU". I compare only the first entries, after asserting the log is at least that long, since further step lines may follow. This pins down both that every manager goes and returns and where the image release and reload sit in that sequence.

To show input reaches the new interface, I give the first interface a volume control via setVolumeControl whose setter counts calls. A new interface will not carry it over. I include wince/audio.h, set the device volume to 0x80008000 with waveOutSetVolume, and after the tick send WM_KEYUP with key 117. The old counter must stay at zero and waveOutGetVolume must then read 0xC000C000, meaning the new interface stepped the real device volume rather than the stale control.

Edge cases: the volume setting is shared state, so I reset it to 0xFFFFFFFF before the test goes on, and I detach the load screen with setLoadScreen(nullptr) before the existing failed-start section runs, so the recording screen does not affect the rest of the test. I keep ASSERT_NE on getUI() before sending the key so a missing interface fails cleanly instead of crashing.